Problems noted while reading settings and image-set files are kept only as lines of text. A caller that wants to know which file a problem came from has to dig the name out of the message. Each problem should carry its file separately, alongside the readable line.

Right now ReadProblems is a vector of strings. ProfileReader::Note pushes the bare message, and ReadSettings pushes its own line when the image set path doesn't fit in kMaxPathLength. The file name is only embedded in the text ("CODEADDRESS in /st/a.vrk ..."), so grouping or filtering problems by file means parsing prose. I'll make each entry a small struct holding the file and the text. Keeping the full line in text means anyone who only prints problems loses nothing. Encoding the file in a prefix or a separator would be fragile, and a map keyed by file would lose ordering.

Note already has file_ to hand. In ReadSettings the too-long case has no real file yet, so I record imageSetPath itself as the file. Every consumer that iterates the vector must switch to reading .text, including the test helper Mentions, and probably whatever prints the problems. That still needs a look. A test should check that a noted problem's file equals the path the reader was given, and that the too-long entry names the image set path.